Today a call to backupcommand can wait far longer than anyone wants when Arkwell Service never sends a complete reply, and the caller gets no clear sign of what happened. Each call should end once its verb's time limit passes. Plain commands get a short limit, and Backup/Restore jobs get a longer one. The call should then return the failure code with a message naming the number of seconds waited and warning that a started backup or restore may still be running. The library should read this limit from the calling instance's settings, so administrators can tune it per instance.

RunBackupCommand works out the calling instance inline, using InstanceFromServerName(ServerName(srvproc)), and then attaches the client to a TCommunication that listens on a fresh reply pipe. Nothing ties how long the client waits for a reply to the kind of verb sent. The entry point that loads settings needs the instance before it builds the client, so it can read the instance's configured limit. For that reason I am pulling the lookup into InstanceOfCall(srvproc) and having RunBackupCommand call it too, which keeps the two paths in agreement about which instance a call belongs to.

The timings object already carries per-call settings. I am adding two limits to it, CommandLimit for ordinary commands and JobLimit for backup/restore jobs, instead of one global timeout. A job legitimately runs much longer than a query, so a single value would be either too short for jobs or too lax for commands. When the limit passes, the reply is rcFailed with status XP_NOERROR, and the text comes from kTimeLimitPassed, formatted with whole seconds. Because the agent may still be working, the message says so rather than claiming the operation failed. One edge to watch is rounding of sub-second limits into "%d" seconds. The tests expect 200ms to read as 1 and 1500ms as 2, so the value has to round up. The instance setting is stored under kCommandTimeLimitValue in the instance key, and its reading and defaults still need checking in the time-limit header.

The tests should pin down that a command which never answers waits at least its limit and under limit+3s, for both a plain "Never" and a Backup "Never", with the right seconds in the text. A second test should write 1 into the instance key, call through the library, and check that it returns within 5s with "within 1 seconds".